Many widgets in the app build their row and column layouts the same way: create a box layout, clear or set its contents margins, then set its spacing, three lines each time. This file does it in four places: the recent sessions list, each session row, the inspector footer buttons and the inspector's outer layout. The repetition hides the few values that matter and makes small slips easy. I want these layouts written as one short, readable statement each, matching the other screens. Every margin and spacing value, and so what users see, must stay exactly the same.

Right now `RecentProjectSessions` creates its `m_rows` column with zero margins and zero spacing. Each session row gets a horizontal line with vertical margins of 7 and spacing of 10. `ProjectInspector` builds a footer button row with zero margins and spacing 8. Its outer vertical layout gets zero margins but never has its spacing set, so it keeps whatever the style gives. None of these values are wrong. The problem is that the boilerplate repeats here and across many other widgets.

Other screens are moving to a shared helper header, `UI/Layouts.h`, with `Layouts::column` and `Layouts::row`. Each takes the parent, the spacing, and optional margins that probably default to zero. I'll include that header and use it here rather than add a local helper in this file, so the whole UI reads one way. A small static function in this file would fix nothing beyond it.

The one case that needs care is the inspector's outer layout. It never had its spacing set, so I'll call `Layouts::column(this)` with no spacing argument. That only keeps today's look if the helper's default spacing means "leave the style default". Elsewhere, callers pass -1 explicitly when they want no explicit spacing, which suggests that is the convention, but I still need to confirm the default in the header. The places that used explicit zeros (`m_rows`, and the footer's margins) must pass 0 spacing where zero was set; I shouldn't lean on a default there. The session row's `QMargins(0, 7, 0, 7)` has to carry over exactly. Each layout is still installed on the same parent widget as before: `this`, `row`, `footer`.

A test should check the final geometry, not the helper calls. It should cover the spacing and margins of the recent sessions column, of each session row, and of the footer buttons. It should also check that the inspector's outer layout still reports the style's default spacing with zero margins. Any existing tests that find widgets by object name, such as `recentProjectSessions` or `revealProject`, should keep passing as they are.